When extract writes out a UDF-only image, the directories it creates on disk are named from the raw identifier bytes the image holds, not from the text those bytes stand for. Other commands, such as listing, already show UDF names as text. Extract should create directories under the same readable names, so the output matches what the listing shows. A directory should be reported as renamed only when the file-name rules really change that text, not merely because the text differs from the stored bytes.

At present enterSubfolder takes a directory's identifier and passes it straight to outputName, and it records a rename whenever the folder is entered and the resulting name differs from that identifier. For ISO 9660 volumes that works. A UDF-only volume, however, keeps its names as typed bytes that have to be converted to UTF-8 before they make sense; the listing code now calls volume.nameText for this. Extract never converts, so its folders get the byte form as their names, and the rename check compares against those bytes.

I will give enterSubfolder a flag for text names. When the flag is set, it turns the identifier into text with utf8FromTypedBytes, applies outputName to that text, and compares the result against the text when deciding whether the folder was renamed. The renamed entry still records the original identifier, so the report keeps showing the name as the image holds it. Both callers, the recursive extractTree and the top-level loop in runExtract, pass session.volume().udfOnly. I prefer a plain flag to handing over the whole Volume, because the ISO path has to stay exactly as it is, and Volume::nameText would route ISO names through utf8FromImageBytes. OperationSnapshot gains its own textNames switch for file names, so files and folders follow the same rule.

A test should extract a UDF-only image whose directory names are not plain ASCII. It should check that the folders carry the UTF-8 names and that nothing is reported as renamed unless outputName actually changed the text. It should also confirm that ISO extraction is unchanged.